Member fields across the code base follow two naming styles. Most of it uses a trailing underscore (window_, keys_, stop_), while other parts of the project use an m_ prefix. The mix makes the code harder to read and review, and every new class forces a choice between the two. The wanted outcome is one convention everywhere, with members named m_something, starting with WindowDriverIo, CTouchWnd, the test fixture and the scripted test bot. Behaviour must stay exactly the same. This is a naming cleanup only.

WindowDriverIo holds references to the touch window, the experiment state, the key state and the click sound. It also owns a single-shot precise QTimer that bounds an idle wait to kIdleMs, plus an optional stop callback. All of these are named with a trailing underscore. The same style shows up in CTouchWnd (contacts_, touchClock_, mouseClock_), in RunExperimentTest (window_, pressed_, pressedFor_) and in ScriptBot (timer_, steps_, busy_ and others). Nothing is broken. The problem is only that this clashes with the m_ prefix used elsewhere in the project.

I'll rename each member to its m_ form and leave everything else untouched. The constructor's initializer list in WindowDriverIo keeps the same order. In the header the declarations run window, idle timer, state, keys, click, stop, and the initializer list names window, state, keys, click. The idle timer is not in the list and is set up in the body, so renaming doesn't change construction order or add a reorder warning. StopRequested still checks that the callback is set before calling it. Idle still starts the timer, blocks in processEvents with WaitForMoreEvents, then stops it. FirstPoint keeps its guard on PointCount and an empty Points vector.

I could have left the test-only classes alone, since they aren't production code. But the request is for one convention everywhere, and the tests are where people copy patterns from, so I'll include the fixture and ScriptBot too. Every use has to change together with its declaration, including the lambdas in the test that capture this and use the members. Otherwise the build breaks. I also need to search for any remaining trailing-underscore members, which may sit in other files I'm not touching yet, and either rename them or note them.

No new test is needed, because the behaviour is the same. What pins this down is that the build compiles cleanly and the existing suite still passes, especially RunExperimentTest, which drives presses and releases through ScriptBot and reads PointCount and Mapping through the renamed window pointer. If those scripted touch steps still complete, the rename hasn't broken the wiring.